When a position is closed or a new one opens while the open-positions table is on screen, the user must not lose their place. The selected row should stay on the same position, and the scroll offset should stay where it was. The table should only be told that one row left or one row arrived. It should not be rebuilt. Today nothing guarantees this. A table that redraws itself wholesale on every store change throws away the selection and jumps the scroll bar, which is disruptive during active trading. I want this behaviour covered by a test.

The existing fixture already checks, in TablesReloadOnTheRowChangesOfTheirStores, that tables react when their stores change. Nothing checks how they react. An update that resets the model or emits layoutChanged would still pass that test. From the user's side, though, it drops the current index and the selection, and it usually moves the scroll position. So the gap is the granularity of the update.

I want the test to watch the model directly, so I'll add a small helper struct. It connects to rowsInserted, rowsRemoved, modelReset and layoutChanged on the table's model. It records the first and last rows for each insert and removal, and counts resets and layout changes. I'll attach it only after the initial reloadNow, so the first population of the table doesn't show up in the counts. Checking the signals is stronger than checking afterwards that the selection happens to match. A reset followed by some code that restores the selection could look correct and still flicker the view.

The setup needs enough rows to scroll. I'll append 60 orders with ids 1001 to 1060, then resize the controller to 900 by 300 and show it so the vertical scroll bar has a range. I'll select 1030 through the selection model using rowOf, and set the scroll bar to 20. I'll assert the resulting value is above zero. That way the test fails loudly if the geometry ever stops producing a scroll range, rather than passing trivially.

The first step takes 1005 out of openPositionStore. That record sits at row 4, above the selection, which is the interesting case: the selected record's row index shifts down by one. The expectations are a single removal of row 4 to 4, the selection and current index still pointing at RecordIdRole 1030, and an unchanged scroll value. The second step appends 2001. With 59 rows left, it should arrive as one insertion at row 59 to 59, and idAt(59) should be 2001. The selection and scroll should again be untouched. At the end, resets and layoutChanges must both be zero. Store changes probably reach the table asynchronously, so each step waits with QTest::qWaitFor, with a 2000 ms timeout, on the row count before asserting.

This test pins down behaviour the model side must provide. The table model, or whatever feeds it from the store, has to turn a store change into targeted beginRemoveRows and beginInsertRows calls instead of resetting. Whether it does that today still needs a look in the model and controller code. If it doesn't, that is where the real work lies. The view itself should need nothing new.

The test also needs QScrollBar included for verticalScrollBar(). It relies on existing helpers: order(), rowOf, idAt, tableView(), followSession, and OrderTableModel::RecordIdRole. I'll keep the helper struct in the test file next to the test, because it only serves this assertion.